The storage settings pane still refers to the old library layout. It uses the `mirn_ui/...` and `runtime_fs/...` headers and unqualified `desktop_policy` and `runtime_fs::storage` namespaces. The shared libraries now live under the `mirn` namespace with shorter include paths, so the pane needs to match them to keep building.

The storage text helpers currently include `mirn_ui/format/bytes.hpp`. They name `desktop_policy::storage::StorageCategory` and `runtime_fs::storage::EvictionReport` without a prefix, while already calling `mirn::ui::format::bytes_si`. The libraries have moved. Storage types now sit in `mirn::storage`, policy types in `mirn::desktop_policy::storage`, and the UI headers come from `ui/...`. So I update the include and the qualified names in `storage_category_label` and `reclamation_status`, and leave the bodies alone.

The header, the pane, the view and the service declarations need the same renames so that the declarations and definitions still agree. Other names such as `toolkit::` and `os_actions::` also move under `mirn`, and the include paths for view builders, document flags and payloads change with them. I am not adding compatibility aliases for the old namespaces, since that would leave two spellings in use. No behaviour changes, so the existing tests on label text and the reclamation status string should pass unchanged once everything builds.